Render settings read from a saved record or another outside source are taken as they are, so an out-of-range number, an infinity or a NaN can reach the renderer or be written back out. A script that sets the same value by name gets it clamped, rounded or refused instead. Loaded settings should be brought into range exactly as a script would store each value, so the two paths can never disagree. Colours stay unclamped, but a colour channel that is not finite should fall back to its default value.

Right now the only place a value is fitted to its row is inside SetSettingByName, which switches on the row's kind and writes straight into gRenderSettings. Floats go through wh::ClampNanLow against the row's minimum and maximum. Ints and choices are rounded with floor(v + 0.5f) and clamped in float before conversion. A bool becomes 1 for anything nonzero, with NaN counting as set. A colour is refused whole if any channel is not finite. None of this can be applied to a RenderSettings that arrives from a file, because it is tied to the global and to a float input.

I don't want a second clamping routine that re-derives those rules, because the two would drift. Instead I'll lift the switch into StoreSettingValue, which takes a RenderSettings pointer and a row, and put it next to kSettingTable, since how a value is stored is a property of its row. SetSettingByName then just finds the row, calls it, and still fires the refresh hook. ClampSettingsToTable walks the table and feeds each field's current value back through the same function. The by-name file then no longer needs cmath or vec_math; the table file does.

The int rows need care. A loaded field is an int32, while the shared path takes a float. Converting is exact only within 2^24, so I'm relying on every row's minimum and maximum lying inside that, and the test should assert it for each non-float row. Colours can't go through the store path unchanged: it would refuse the triple and leave the NaN in place. So for colours I check each channel and replace a non-finite one with the value from a value-initialised RenderSettings. Finite values outside any range, such as 7.0 or -2.0, are left alone.

The main test should be a cross-check rather than a list of expected numbers. For each value-holding, non-colour row and a spread of values (NaN, both infinities, huge magnitudes, 2e9, negatives, both zeros, 0.49, 0.5, 2.5, 7), I store v by name into a fresh global. Separately I write into a fresh record what a file would hold for v, run the clamp, and require the two records to match byte for byte. For int rows a file holds v rounded and saturated to the int32 range. For bools it holds zero only when v is zero, otherwise some int of the same sign. NaN is skipped there because an int can't hold it.

A second, small test covers colours. A NaN or infinite channel takes its default (1.0 for the sunTint channel, 0.78 for ltColor[0]), while 7.0 and -2.0 survive. The first test resets the global settings at the end so later tests start clean.